Rig labels and the patch sheet treat fixtures inconsistently. A type's colour depends on where that type first appears in the rig, so sorting or adding a fixture repaints every label and bar. A fixture with an address but zero channels gets no label, shows "-" as its last channel and is told it needs no address, though it really sits at that address. Problem lines give only fixture numbers. Huge addresses or footprints can print a negative last channel. I want stable colours per type name, a zero-channel fixture occupying its own address, named fixtures in problem lines, and no overflow.

Today `picture::rigLabelJob` takes the rig, a label order, the stock and the sheet options. `picture::writePatchSheetPdf` takes the path, the rig and the paper. Each renderer works out on its own what every fixture occupies and which colour its type gets. The colour follows order of appearance, so in the mixed rig Mac, Aura, Dimmer and Sensor take the first colours in that order. A fixture with footprint 0 takes no channel. Sensor 9 at address 100 therefore gets no label, its patch row reads "100 - 9 Sensor", universe 1 counts 14 channels taken, channel 100 of the bar stays white, and the sheet lists "Fixture 9 has no channels: it needs no address".

The cause is that placement, colour and problem wording are decided in more than one place, and each follows its own rules. I intend to compute one view of the rig and its fixtures, once, and pass it to both renderers. So `rigLabelJob` gains a fixtures view argument and `writePatchSheetPdf` gains a rig view argument. Letting each renderer keep deriving things itself is the shape the code already suggests, but the window, the command line and the checks must agree with the printed pages. One shared view is what keeps them agreeing. In the tests I add a small `writePatchSheet` helper that builds `rig::viewRig(rig)` so the call sites stay short.

The colour becomes a function of the type's name alone: FNV-1a over the lower-cased name, modulo 8, choosing among the eight colours that follow the sheet's four. I work the expected values out apart from the program. Mac lands on 0, Aura on 6, and Dimmer and Sensor both on 3. That collision is part of hashing into eight slots, and the test keeps it rather than hiding it. The test should fix the exact RGB values so a change to the hash or to the palette shows up.

A footprint-0 fixture with an address now takes that one address. Sensor gains a label, "ADR=1.100 Sensor 009", between the pump and the wash in address order. Its patch row reads "100 100 9 Sensor 0 3 6 7". Universe 1 counts 15 channels. The bar shows Sensor's colour at 100 and white at 99 and 101. The "needs no address" wording must not appear for it. A fixture with neither address nor channels still needs none, and the checks tests cover that case. Shared-channel problems now carry the fixture's name when it has one, so the line reads "Fixtures 3 and 4 \"Pump\" share channels 1.010 to 1.012": fixture 3 has no name and gets no quotes. Likewise the fixed-switch line reads "Fixture 2 \"F2\": address 512 needs switch 10, which is fixed ON".

The edge case I most want to pin down is arithmetic. The last channel comes from address plus footprint, and with an address of 2147483647, or a footprint of 2147483647, that sum overflows an int and can print a negative number. A fixture that is not placed, whether from an out-of-range address or footprint or from address 0 with no channels, should show "-" as its last channel. A fixture at 510 with 4 channels runs past 512 and still shows 513. The page must never contain "-2147". The huge numbers are cut to fit their cell, so the test matches them with a prefix and a pattern.

Beyond these tests, the label and patch call sites elsewhere have to build the view and pass it in. The window model and the command line probably change alongside to use the same view, as the other tests suggest. I still need to look at whether anything else calls these two renderers.